Several end-to-end test files each carry their own copy of the loop that finds leftover helper programs by image name and terminates them. The copies have started to drift: one also waits for each process to exit, the others do not. Cleanup should live in one place, shared by all of these tests.

In this test file, EndSleepers takes a Toolhelp process snapshot and walks it with Process32FirstW and Process32NextW. For each entry whose image name matches cv_e2e_sleeper.exe (compared case-insensitively), it opens the process with PROCESS_TERMINATE, terminates it and closes the handle. Sibling test files do the same thing with different name sets, and one of them opens with SYNCHRONIZE too and waits 5000 ms for each process so that its folder can be removed afterwards. I want a single inline helper in EngineProcessHelpers.h, which every one of these files already includes. It takes a list of image names and an optional wait in milliseconds.

The helper always opens with PROCESS_TERMINATE | SYNCHRONIZE. With the default wait of zero, WaitForSingleObject returns at once, so callers that never waited keep their behaviour. Asking for SYNCHRONIZE is a slightly wider access request than before, though. That is probably harmless for processes the test itself owns, but it is worth a check under Wine. The tlhelp32 include moves into the header. After the change, this file's EndSleepers simply passes the sleeper name. No new test is needed, since the existing tests already run the cleanup and should pass as they do now.